Windows need to react to each other, and that is not possible yet. Opening one index list should close the other, and closing the index map should close its sheet choice. A form gives no outside notice when it is closed or activated, so this wiring cannot be done from outside. A form shown without taking activation should also stay passive.

Today Form only calls its own virtual hooks. hideEvent calls FormClose on a non-spontaneous hide, and ActivationTracker::formActivated calls FormActivate. Other objects have no way to listen in. showEvent also calls activateWindow on every non-spontaneous show of a window, including one that asked for Qt::WA_ShowWithoutActivating. I want signals, so the program object can connect windows with plain QObject::connect: closed emitted right after FormClose, and activated after FormActivate. I prefer this over having each form know about its peers.

The activated case needs care. A slot or FormActivate itself may close or delete windows. The two index lists close each other, for example. So I hold the form in a QPointer across FormActivate and emit only if it still exists. In showEvent I skip activateWindow when WA_ShowWithoutActivating is set. Tests should check that activating one index list closes the other, that closing the map closes the choice, and that a show-without-activating form does not get activated.